The soak test builds its own copies of the cascades that the Artista and CD register windows run when an artist is renamed or deleted or a CD is retitled. The windows build theirs separately: the Artista form has its own helpers, and the CD form spells its cascade out inline. Nothing keeps the soak's versions equal to the windows'. If a window changes which index it walks or matches through, the soak goes on testing a cascade the program no longer runs. The soak should exercise exactly the cascades the windows run, defined in one place both use.

Today the soak file has three helpers in an anonymous scope: artistRecords, artistRenamed and songsRetitled. They build cascade::Cascade values. An artist's CDs or songs are walked in a given walkIndex, found through iartista and matched on artista. A rename also sets artista to the new name. A CD's songs are walked in imusica, found through iartistatitulo, and get a new titulo. The Artista form has its own private artistRecords and artistRenamed that are textually the same. The CD form's songTitleCascade builds the same imusica/iartistatitulo cascade inline. So there are two copies of each definition. The soak's whole point is to check what the windows do, yet it only checks its own copy.

The duplication lives in two places: the windows and the soak. Making the soak reach into the forms' anonymous namespaces isn't possible, and copying more carefully doesn't fix the drift. So I'll declare the three builders in the cascade header, next to the Cascade struct, and define them in the cascade source. That module is what both the windows and the soak already call for rewrite and remove. The header comment takes over the Artista form's explanation that the walk index holds no artist, so rewriting a record never moves it within the walk. That property is what lets the rename loop visit each record exactly once.

Then the callers change. The soak's renameArtist and deleteArtist call cascade::artistRenamed and cascade::artistRecords with "ititulo" for the CD table and "imusica" for the song table. editCD calls cascade::songsRetitled with the before artist, the before title and the after title. The Artista form drops its private helpers, and its renameCascade and deleteCascade use the shared ones. The CD form replaces its inline initializer with songsRetitled(ArtistaAnteriorCD, TituloAnteriorCD, savedTitle). The field order has to stay walkIndex, keyIndex, match, field, value for the aggregate to build the same value, so I'll keep the return expression as it is.

No behaviour should change, so the existing soak run is the check. Its expectLeftAtEnd calls after each cascade should still hold for both tables. I should also confirm that the windows and the soak now link against a single definition of each builder and that nothing else still defines one locally.